Through this server, psqlODBC's SQL_DESC_CATALOG_NAME for a column can come back different from what a client asking the driver directly would get. The driver gives "" before it has looked the table's columns up, and the server's own describing triggers that lookup. Clients should get the catalog text the driver would have given before that, as already happens for the kept numeric attributes. When the caller's buffer would truncate the text, the driver should answer as it normally does, with its own diagnostics.

Today sql_col_attribute consults early_attribute for a column within the count. If an answer was kept from before the description, it uses that rc and number. Otherwise it asks col_attribute_text. Only the rc and number are taken here, so for a text field such as the catalog name the driver's later, changed answer goes through. I am passing a text out-parameter to early_attribute and asking early_attributes_text_field whether the field's kept answer is text. If it is, I copy the text into scratch, capped at scratch.size() - 1, and set sl to the full length.

Truncation is the edge case. When len > 0 and the text's size is at least len, I drop the kept answer and let the target answer. That way the truncated string and its SQL_SUCCESS_WITH_INFO record come from the driver, instead of me making up a record. The same text also has to reach get_attributes_all for SQL_COLUMN_QUALIFIER_NAME. Tests should check three things: the catalog name is "" after describing, buffers of exactly the text's length defer to the driver, and a zero len still returns the length.